When the program refuses its command line, it reports the offending argument on standard error, but the argument is not made safe for the terminal. Escape sequences, bell characters, C1 controls and broken UTF-8 can reach the terminal and act on it. Very long arguments are not cut either. The run also ends with exit status 0, so scripts cannot tell it failed. Wanted: the argument is shown readably and unambiguously, and the exit status reports the failure.

Two things go wrong on a refused command line. First, closeEvent always calls QCoreApplication::exit(0), even when _SlotOnFinAsyncAppInit has seen _Startup.Close and closed the window because the arguments were rejected. I will give MainWindow an _ExitCode member that defaults to 0. That slot sets it to 1 before calling close(), and closeEvent passes it to exit(). Second, the argument is probably written to standard error as it comes. I want one quoting routine that fills a caller's fixed buffer. It keeps printable ASCII and well-formed multi-byte UTF-8 as they are. It writes other bytes as \xHH in uppercase hex and doubles backslashes, so an escape in the output can't be mistaken for text. Checking UTF-8 means more than checking lead and continuation bytes. C1 controls encoded in UTF-8, such as U+009B, are escaped byte by byte, and so are overlong forms, lone surrogates and truncated sequences.

Truncation needs exact rules. The output is always NUL-terminated. If everything fits within size minus one characters, it is copied whole: "abc" fits a buffer of 4. Otherwise it is cut so that "..." still fits, and an escape is never split: "\x01\x02" in 8 bytes becomes "\x01...". The test should cover each of these cases in a buffer pre-filled with '#', so that a missing terminator or an overrun shows up. It should include the exact-fit boundary, where the only output is "...".